Reading numbers out of level-document values is done in several places in the editor, each with its own small helpers. The level image has private decimal and hex readers, the screen image uses a catalogue helper, and the screen marks parse hex digits through Qt. These readers can disagree on odd input such as fractional pipe exits, empty values or junk text, so one view might draw a mark where another does not. I want every editor view, and the code that checks imported data, to read document values the same way, with one shared definition of that rule.

Right now the level image file defines two helpers in an anonymous namespace. `valueOf` runs `std::from_chars` into a double and returns 0 if nothing parses. `hexValueOf` does the same into an int in base 16. Both read the number at the start of a value and ignore anything after it, which is how fractions like "0.375" on pipe exits survive. Elsewhere, `paintScreenCells` calls `numberOf` from ObjectCatalogue, and `marks::hexDigit` goes through `QString::toInt` with base 16. Each of these decides for itself what counts as a number and what happens on failure. That leaves room for the images to drift apart from each other and from whatever the import check accepts.

The rom layer already holds the document keys and layout, so I'll give it a numbers header with three readers. `rom::leadingNumber` is the double version that keeps fractions. `rom::leadingHex` reads base 16. `rom::leadingWhole` reads an integer. In the level image I'll swap in those calls for enemies, power-ups and pipes and delete the local helpers, the `<charconv>` include, and the ObjectCatalogue include, which was there only for that. I'll make the same swap in the screen image and screen marks. I'm keeping the readers free of Qt so the command-line tools and the import check can use them too. Patching each caller's Qt parsing would keep two rules alive.

The behaviour has to stay exactly what `valueOf` and `hexValueOf` did: read the leading number, return 0 when nothing parses, and never throw. `from_chars` does not skip leading whitespace or accept a '+' sign, and the shared readers should behave the same. Otherwise a value that was ignored before could suddenly start drawing. `hexDigit` used to return 0 for any character that wasn't a hex digit. `leadingHex` of a one-character string needs to do the same, and it should also handle both upper and lower case. One wrinkle is that `from_chars` leaves the value untouched on overflow. Starting at 0 keeps the result 0 in that case, which matters for very long enemy counts and similar inputs.

Enemy screens are compared as `leadingNumber(...) + 2 != s`, and pipe fields are compared to `s` as doubles. Those comparisons stay as doubles, so a fractional screen still never matches. The editor's call sites should be checked for anything else that still includes ObjectCatalogue only for `numberOf`.

Tests should pin the readers directly. That means "0.375" reading as 0.375, text with trailing junk, empty strings and `NotFound`, upper- and lower-case hex, and overflow. At the application level, the fractional-exit import must still round-trip through save. The CLI `usage` command must refuse the same damaged files that `build` refuses, with the same message.